The shared render geometry header is meant to hold what every writer needs: checked output sizes, dark runs of a module row, and the rectangles the vector writers draw and bound. Today it also carries the raster writers' pixel-row machinery (pixel grid, row bands, gray and 1-bit row drawing), so the EPS, PDF and SVG writers pull in code they never use. Move the raster row drawing out of it so the header holds only shared and vector geometry, and the raster writers get their row helpers explicitly. Output must not change. Reformatting the touched files to the project's line width is welcome.

Today this header has two jobs. The top part is shared: `checked_dimension`, `span_with_quiet_zone`, `for_each_dark_run`, `row_all_dark`, `count_dark_runs`. The bottom part serves the vector writers: `Mark`, `count_marks`, `fixed_length_bound`, `append_decimal` and `put_rect_lines`. Between `for_each_dark_run` and `row_all_dark` sits a block that only the raster writers use. `RasterGeometry` and `raster_geometry` work out the pixel grid, and a module size of 0 counts as 1. `for_each_row_band` yields the top quiet zone, each module row n times, then the bottom quiet zone. `draw_gray_row`, `set_dots`, `mono_row_bytes` and `draw_mono_row` fill single pixel rows. Every writer that includes the header compiles that block, and the header comment no longer describes what the file holds.

I plan to move that whole block, unchanged, into its own raster-rows header and include it from the two raster writers, next to their existing `core/render/raster.h` include. Splitting by consumer is simpler than trimming the vector side, because the vector helpers and the shared run helpers are what everyone depends on. The raster block builds on `for_each_dark_run`, `checked_mul` and `span_with_quiet_zone`. So the new header includes this one, and the dependency points only one way.

The tricky piece is `NO_MODULE_ROW`. It is declared inside the raster block to mark quiet-zone rows, but `put_rect_lines` also uses it: it seeds its `Mark rows` with it to mean that no row has been seen yet. So it cannot move with the raster code. I keep it in this header, just above `Mark` near its vector use, and reword its comment to cover both meanings. The raster header then picks it up through its include of this file. I also reword the file comment to say the vector rectangles are drawn and bounded here.

Some includes may go stale. `draw_gray_row` and `set_dots` rely on `memset`, so the new header needs `<cstring>`. I still need to check whether anything left here uses it before dropping it from this file. Other raster-only callers of `raster_geometry` or `draw_mono_row` outside the two writers also need a look, because they would have compiled only through the old transitive include. The behaviour that must survive the move exactly includes: a module size of 0 is treated as 1, the quiet-zone bands are emitted only when `quiet_px > 0`, gray rows use 255 for light and 0 for dark, and 1-bit rows put the leftmost dot in the MSB with padding set to 0.

While touching the file I'll run the formatter. It joins `fixed_length_bound`'s `integer_digits` and the `put_rect_lines` signature onto one line each, within the configured limit. The same run reflows `SvgLayout`'s comments and `height`/`h_digits` lines, plus the `put_rect_lines` calls in the EPS and PDF writers. Those are whitespace changes only.

Because nothing should behave differently, the tests must show identical output. Every writer's bytes for a fixed set of symbols should match before and after. That set should include one with a zero quiet zone, a module size of 0, and widths that are not multiples of 8, so `set_dots` head/tail masking and `mono_row_bytes` padding are covered. A compile-only check that the new raster header builds on its own, and that the vector writers build without it, would pin the split in place.